In the About box, the "Settings:" line shows the settings file path wrongly when the path contains characters such as "&" or "<". For example, "&" may show as "&amp;". The path should appear exactly as it is on disk, so users can read and copy it.

At present the settings QLabel gets its path through toHtmlEscaped() but keeps QLabel's default text format, which is Qt::AutoText. Auto-detection guesses whether the string is rich text. A plain path with escaped entities but no tags is probably taken as plain text, so the entities come out literally, as "&amp;" or "&lt;". Whether a given path renders right depends on that guess. Since this label is selectable, a wrong rendering also means the user copies the wrong path.

There are two ways to fix it. One keeps the escaping and forces rich text. The other drops the escaping and sets Qt::PlainText. I prefer plain text here. This label is only selectable text with no links, so HTML gives nothing, and no path character needs special handling. The home label stays as it is, because it needs rich text for the anchor. A test should set settingsFile to a path containing "&", "<" and ">". It should then check that the label's displayed text matches the "Settings: " prefix plus that path exactly, and that its textFormat is Qt::PlainText.